When a long text is open with syntax colouring on, jumping to a line far from anything yet parsed, such as the end of a file of tens of thousands of lines, makes the first repaint parse every line above it before anything appears. The editor freezes for the length of that parse. The jump should paint at once, in plain colours. The colours should then arrive during idle time, in small slices, so typing stays responsive. Once they arrive, they must match a full parse from the first line, and they must recover after an edit above.

Today the source parses on demand. LineColors on a line past parsedUpTo_ parses everything from the parsed-up-to mark down to that line in one go, and the view's SliceOf calls it whenever moColorSyntax is on and a parser is set. Near the top that costs nothing. After a far jump it means one repaint pays for the whole text. The source needs two things. One is a cheap test of whether a line's colours are close: ColoursWithinReach, true when there is no parser, when the line is already below parsedUpTo_, or when it lies fewer than kReachLines past it. The other is CatchUpHighlighting(target, deadline). It parses in batches of kCatchUpBatch lines, checks the clock after each batch, and stops at the deadline or once the target is within reach.

I prefer this to running a background thread on the store, which would need locking around every edit, and to making the parse itself incremental inside LineColors. The view already has idle posting. A slice of about 8 ms per idle call keeps keystrokes waiting at most briefly. Only the lines within kKeptBeforeTarget of the target keep their style bytes, through ParseRange's keep-from argument, so catching up does not fill memory for lines nobody shows. I clamp the target to the last line. Catching up only brings the target within reach and leaves the last stretch to the repaint, which then asks for it.

The source test should check three things: a far line starts out of reach while a near one is within it; an expired deadline still advances one batch per call, over many slices, without parsing to the very end; and the final colours equal those of a fully parsed twin, with braces opened and closed far above. Typing a brace at the top should put the end out of reach again, and a generous deadline should restore the edited colours.